The app can find duplicate files but can only trash or move them, and both take the files away from where they are. Users want to free the space duplicates take while leaving every file at its path. The copies should share blocks, or become hard links where the filesystem cannot share blocks. Before anything changes, the app should say how much it would free and ask for confirmation. The run should be stoppable like a move, and a rescan should follow. The model tests need a way to drive this flow, including held and stopped runs, without touching real files.

This test fake of the core calls can hold scans, trash, restore and move steps on a semaphore so tests can see the model mid-operation. It also counts how often each operation ran. The core interface now gains planDedupe, canShareBlocks and dedupe, and Dialogs gains ask. That means its FakeDialogs must override ask or it won't compile, while the new core calls have default implementations in CoreCalls that this fake can override. It also means the tests need enough control to exercise freeDuplicates: the dry-run check, the question, the real run, stopCurrent and the rescan.

I'll keep the fake canned rather than calling DedupeService. planDedupe records the scan it was given into plannedFrom, under the mutex, and returns a preset plan. That lets a test check that the plan was built from the current scan. canShareBlocks answers false only for paths in a noSharing set, so a test can force the hard-link fallback. dedupe records every hardLink flag, dry or not, into a list under the mutex. A test can then check that the dry run and the real run agree on hardLink.

A dry call returns dryRun immediately. A real call increments dedupes, then passes through held(), the same work gate the other steps use. That lets a test pause a run and call stopCurrent. After the gate, the call returns freed, but with its error set to "Stopped" if the stop token was requested. I think that mimics how the service reports a stopped run. I'll confirm that against DedupeService before tests depend on the wording. The workGate comment needs to mention dedupe steps.

FakeDialogs records each Question it is asked and keeps the last callback. A test can then answer yes or no later and check the title, the bytes in the question and what follows. Tests should pin down several cases. Nothing to free gives a toast and no question. Declining runs no real dedupe. Accepting runs exactly one dedupe and then rescans. A held run can be stopped. The hardLink flag follows noSharing.